When a block of memory is forgotten, the kernel walks the timer records and then the DPC records in two near-identical loops that differ only in which field means "still pending." That duplication invites drift between them. I want one shared cleanup path, with the existing behaviour and the freed-while-queued report left exactly as they are.

Today forget_memory erases pointer_numbers in the block's range. It then runs two loops, one over timers and one over dpcs. Each loop skips entries outside the block. For an entry inside it, the loop cancels scheduler work if the entry is pending, folds that into the queued flag, and erases the entry. The only difference is the predicate: armed for timers, queued for dpcs. I'll fold both into a local generic lambda that takes the record container and a pending predicate. It keeps the same erase-while-iterating pattern and sets queued whenever it cancels. It is generic over the container and predicate, working on any record container whose entries carry scheduler work, so it needs no new member or helper elsewhere, and the rest of the class stays as is.

Behaviour has to stay identical. Cancel happens only when the predicate holds, and every inside entry is erased whether pending or not. Timers are still handled before dpcs. The single verifier.report with Check::FreedWhileQueued still fires once at the end if anything was pending. Existing tests should cover this. A test freeing a block that holds an armed timer, a queued DPC, and idle ones would check the cancellation, the erasure, and that exactly one report is made.